In the customer picker, the remaining points, account balance and account debt columns sit past the right edge of the window. A cashier has to scroll sideways to see whether a customer has credit or owes money, which slows checkout. All three figures should be visible when the picker opens, with every existing column kept in its current order.

`CustomerList::pickerColumns` gives the eleven sized columns widths that add up to 940 pixels, and `JP` has a default width on top of that. The picker is 708 pixels wide. With these widths `SYJF` starts at 590 and `ZHQK` ends at 820, so two of the three balance columns end off-screen. I could hide address and remark, or move the balance columns next to the name. Either choice changes the layout that users already know. I would rather keep every column in the same order and shrink the text-heavy ones: `BZ` drops to 50 and gets the most room back, `DZ` and `DW` come next, and the rest lose a little each. The sized columns then total 691, and `ZHQK` ends at 641, so the balances sit well inside the 708. I will note the 708 budget in a comment beside the widths.

Address and remark will truncate more often. That is acceptable in a picker, but I still need to check how four-character headers such as 剩余积分 render at 60 pixels. `JP` keeps its default width and may only partly fit. The picker window will also hide its vertical header, since row numbers in a filtered list would be those of the unfiltered one, and that frees some width as well. A test should pin down three things: the widths through `ZHQK` stay within 708, the column order does not change, and every column stays read-only.